A property sheet entry can be kept after its collection is destroyed, and today the only promise is that the owner entry still reads the server's users. Nothing says what happens when such an entry is edited: it may reach memory the collection has freed. Nothing checks either that entries nobody holds are freed along with the collection. Wanted: dropping the collection frees every entry no one holds, with no cycle keeping them alive. Kept entries keep reading, including whether they were edited. Editing them fails with an error that names the attribute, and never crashes.

In the fill tests, one case loads a stored point and takes the owner, CompDev and PointType entries. It sets the deviation to per cent, checks the lists and displays before edits, and then resets the collection. After the reset it only checks that the owner still reports "vqadmin" from the server's user list and that no messages were logged. That and the worker-thread case, which keeps a Span entry past its collection, are the places in this file that look at entries living past their collection. It covers reading only. It says nothing about the collection's lifetime and nothing about what an edit does once the collection is gone.

Editing is the weak spot. An entry's SetValue and SetPendingValue probably go through the collection: they record the edit, redraw dependent entries and raise events. If the entry holds only a plain pointer back to the collection, an edit after the reset reaches freed memory. The obvious fix is to have entries own the collection strongly. That keeps the pointer valid, but collection and entries then hold each other, so nothing is ever freed. I want neither outcome. The entry should hold something that can tell it the collection is gone. Reads keep working from the entry's own state, and an edit raises an Error whose description says "\"CompDev\" can no longer be edited". Naming the attribute lets a host that kept an entry report it clearly instead of failing silently.

The test needs to pin down both halves. Before the reset, I take a weak_ptr to an entry nobody else holds, Zero, and check that it has expired right after the reset. That proves no cycle keeps it alive. For the kept entries, CompDev must still answer IsValueEdited as true, since it was touched by the per-cent setting. The owner checks stay as they are, and messages() must still be empty at that point. Then SetValue(5) on CompDev must raise an error with that text; I print the full description if the check fails. SetPendingValue must throw Error as well, because it is the other way an edit gets in. Since the case now covers lifetime and refusal too, its name should say so.

While I am in this file I want to tidy it. categoriesOf builds a "Name:Category" string by hand, the same loop that values and rules repeat in the support header. I plan a shared helper there that takes the names, a function giving the text for each name, and a separator, and I call it here with ':'. In the same spirit, the which helper should accept member pointers through std::invoke, so the property sheet tests can pass &PropSheetEntry::GetReadOnly directly and the readOnly wrapper can go.

Two cases in this file sit outside what it is about. One fills a point on a worker thread and compares the result with a fill on the main thread. The other checks that ForEach over point and attribute-set attributes visits the same things as All, in the same order. I intend to remove them here, along with the thread, attribute-set and point-class includes that only they use. Before I do, I need to confirm that thread-related and ForEach behaviour is still covered somewhere, or decide deliberately that it need not be, so that no coverage is lost by accident.

The edge cases I care about: the error must come from the entry itself and must not touch the collection at all. IsValueEdited and the before-edits values must still read from the kept entry after the reset. The owner list must still reach the server after the collection is gone, which probably means the entry keeps its own hold on the server. The interleaved-fill test stays as it is, and it should still end with no messages.